In the processor state race test, the lambdas passed to the audio and host threads put their opening brace on its own line. The rest of the codebase's formatting rules probably expect the brace on the same line as the capture list. Bring these to the house style so formatting checks pass and future diffs stay clean.

The test SavesAndLoadsOnTheHostsThreadWhileTheSkinFlipsAndAudio... starts std::thread audio and std::thread host with lambdas written as "[&]" followed by a newline and then "{". This behaves correctly. It just doesn't match what is probably the configured lambda brace style, so a formatter run or a style check would flag these two spots. The fix is purely cosmetic: join the brace onto the capture line for both lambdas and leave the bodies as they are.

I considered reformatting the whole file, but that would touch unrelated lines and hide the intent. Other tests in the project may have the same pattern and still need a look. Nothing about the threading, the atomics saves, unreadable and stop, or the buffer setup changes. The test's behaviour and assertions stay exactly as they are, so there is nothing new to pin down. It only needs to compile and pass as before.